Callers of the list store can add and remove entries, but they cannot ask whether a name is already in a list, or what stored form it has. Without that, they cannot tell when an entry already exists, for example to avoid duplicates or to reuse the stored spelling. A lookup by list command and name is wanted.

Right now `ListStore` resolves a list command through `listColumns`, gets the row set named "rs" plus the command from `m_env`, and adds the normalized name with `addRow`. `remove` works by row. Nothing answers the question "is this name already in the list, and how is it stored?". The helper `ListNames::existing(rows, column, name)` can probably answer that, so I'll expose it through the store. I'll follow the same error conventions: clear `m_error`, report an unknown list with the same "нет списка" message, and open the row set if it isn't open yet, reporting `errorText` if that fails.

The result goes into an out parameter. The return bool then means "the lookup worked", not "found". A missing name is a successful call that leaves `*entry` empty. I clear `*entry` first so a failed call never leaves stale data behind. Tests should check three cases: an unknown list fails with an empty entry, an absent name returns true with an empty entry, and a present name returns its stored text.